Writing a furikomi transfer file from the database streams its output straight to the target path. If the build or the write fails partway, a half-written or clobbered file can be left where the bank upload expects a good one. There is also no way to look at the generated bytes before they reach disk. Two things are wanted. Callers should be able to produce the file content in memory and check it against the bank master, including the transfer date and bank and branch codes, before anything is written. The final write should replace the target file all at once. When the failure is a file-system problem, the result should say so distinctly.

Today the database overload of WriteTransferFile loads the consignor row, the recipient rows and the aggregated FurikomiRow list. It then hands everything to the path-taking overload, which writes the file itself. Any sql::Error is caught and turned into a TransferFileResult message. The build and the file write are fused, so nothing can inspect the content first, and a failure late in formatting can leave the target in an unknown state.

I'll split the work in two. A build step with the same inputs fills a caller-supplied string and clears it at entry, so a SQL failure leaves it empty. It calls an in-memory builder that takes the loaded rows and the content string. I still need to look at whether that builder exists next to the path-based overload or has to be written. A small helper reads the bank codes from a bank master database and runs the zengin byte checker on the content, with transferDate set to the request date. WriteTransferFile becomes build, then stop on a failed result without touching the path, then replaceFileAtomically. If that returns a non-empty error, I return a fresh result carrying the message with fileFailure set. Otherwise I return the build result unchanged. I'm keeping the check out of WriteTransferFile so callers that have no bank master still work. Callers that do have one can build, check, and only then write.

Tests should pin down four things. A bad aggregation statement leaves an existing file byte-for-byte intact. An unwritable path gives fileFailure with the error text. A successful run writes exactly the bytes the build step produced. The check helper reports the configured transfer date and rejects an unknown bank code.